On a busy machine the tray icon now and then never appears, even though a tray host is running. This happens when the indicator's own bus connection arrives after the host is already on the bus. The icon is published but never asks the host to show it. The current watch answers by making the icon anew, and the new icon can miss the host in exactly the same way, so the retries can run out with no icon shown. When an icon has failed this way, it should still end up in the tray. It should then follow later host restarts by itself, and it should not be remade needlessly.

Today `show_tray` makes the session bus connection before the indicator, so the indicator's g_bus_get usually finds that connection already there. It can still lose the race: the connection is handed over through a worker thread, which may be late. In that case the indicator builds its proxy of the host on a null connection and never registers. The watch in `on_check` only knows whether `tray.registered` became true after a host was present. If it did not, it makes the indicator anew, up to `kMaxRemakes` times, and then gives up. A remade indicator goes through the same g_bus_get path, so it can miss the host the same way. Remaking treats a missed host as if the host had refused or never answered, and those are different failures.

To tell them apart, I need to know whether the icon ever sent RegisterStatusNotifierItem. The indicator does not expose this, but its message leaves on our own connection. I'll add a GDBus filter with g_dbus_connection_add_filter that looks at outgoing method calls named `RegisterStatusNotifierItem` on the watcher interface and records the "(s)" path from the body. The filter runs on the connection's worker thread, so the recorded set needs a mutex. The main loop only asks whether a path is in the set. I also need the object path for a given icon number. For that I'll compute it the way the indicator publishes it: the folder /org/ayatana/NotificationItem/ plus the id with non-alphanumerics made "_". The id becomes "tarnmenu", or "tarnmenu_2" and so on. That rule is inferred from the indicator's behaviour, and it is worth double-checking against the library.

In `on_check`, when the current icon's path was never asked for, I log a warning and call RegisterStatusNotifierItem myself on the icon's behalf. I do this before the remake-limit branch and return without remaking. Remaking would just repeat the race, while registering by hand gets the icon shown now. The indicator then builds its own proxy the next time the host starts, so a host restart brings the icon back with no help. I considered fixing the proxy instead, but the indicator owns it. A call on the tray's existing connection, with the same `kRegisterSeconds` timeout, is the smallest thing that works.

There are edge cases. When the reply arrives, the icon may already have been replaced, or the host may have gone. So `OnBehalf` carries the icon number, and success only marks `registered` if that number is still current and the host is present. On success I also clear `remakes` and `lost_host`. On failure I log a warning and schedule another check. Because the path is not yet in the set when the manual call goes out, I must check whether the filter sees our own call. It does, since the filter watches every outgoing registration whoever sends it. That means the next check falls through to the ordinary remake path rather than looping on manual registration. A reused number could carry a stale "asked" mark left by a given-up icon that has since died. `make_indicator` therefore forgets the path for the new number before creating the indicator. `indicator_id` has to move above its new users. The filter is added before `make_indicator` runs, so it catches the very first registration.

The header comment for `show_tray` should describe the two outcomes. An icon that never asked is registered on its behalf. One that asked and was refused or got no answer is made anew.

For tests, a preload library can delay the indicator's bus connection until after the host is seen. The test should then check four things: the icon is shown under "tarnmenu", the warning text is logged, nothing is made anew, and a restarted host gets the icon back by itself. The existing refused and unanswered tests need longer waits, since a remade icon may now miss the host and only be asked for at the next check.